The Rt view draws estimates from windows with too little data in grey. Late in an epidemic, when few infections are left, those estimates mostly echo the prior, so the grey line climbs and looks like R is rising again after the outbreak has ended. Such windows should be left off the chart altogether, with no line and no band, and the chart's scale should ignore them. The caption under the chart should say so. Only the estimate and the run's own R should remain as lines.

Today `rt_view_chart` builds three series when an estimate exists. There is a grey "estimate, little data" series that carries only the flagged means, the red estimate that carries only the unflagged ones, and the run's true R. Flagged windows already get NaN in the band, and `top` already skips them. The grey line is the remaining problem. With few infections the posterior sits close to the prior, so after the epidemic those points rise and suggest R is climbing again. Greying them out does not stop people reading them that way.

The fix is to drop the flagged series and its colour constant. I am not adding a separate marker for those windows. The estimate series keeps NaN at flagged days, which already leaves a gap. The band does the same. The caption in `estimate_run_rt` changes from "grey where the data say little" to "none where the infections say too little". The `flagged` field comment in `RtEstimatePoint` changes to "not drawn". The Files test that counts series drops from 3 to 2.

In the chart test I give a flagged window a wild mean of 4.9 and check five things. The estimate series is NaN at that index. The band's high is NaN there too. `ymax` comes out at 3.0, which is 2.6 plus 10 % rounded up to the next half, so the 4.9 is ignored. `xmax` is 200.0 and `reference_y` is still 1.0. While I'm here, I'll also pin how `rt_view_surfaces` splits the surface into the chart and R panels:
- Two stacked panels of equal height share the right edge.
- With plenty of height the panels split it evenly.
- On a narrow, tall surface the panels are limited by width and leave blank space below.
- A printer's negative bottom gives the same result as the positive one.